The status line under the lookup window cuts off long text, and screen readers are never told when it changes. Long statuses should wrap and the window should grow so the whole line shows, with maps on or off, and each new status should be announced. Users also need a way to change the local hours in which a place may be called, from the Edit menu.

Right now `UpdateStatus` rewrites `lblStatus` and rearms the single-shot `statusTimer` for the next minute. The label is a plain QLabel with an Ignored horizontal size policy, so a long text is simply cut at the client width. Assistive technology sees an ordinary label and gets no signal when its text changes. I'll turn on word wrap with top-left alignment and add a `FitStatus` step that resizes the window to the label's height at its width. I'll also install an accessible factory that reports `lblStatus` as a status bar. The edge case is the clock: a minute tick shouldn't announce anything. So `UpdateStatus` takes an `announce` flag, default true, the timer passes false, and only a changed text emits the new `statusAnnounced` signal.

Calling hours belong to `SearchFlow`. The dialog gets `SetCallingHours`/`GetCallingHours` and an `OnCallingHours` menu action. When an answer is already showing, it is rebuilt with the new hours, probably without asking for a place choice again. Tests should pin down that tooltip, accessible name, accessible description and the announced text all match the label, that nothing is cut, and that a clock minute adds no announcement.